The shared size constants have been renamed across the engine, for example kNodeSlots to kPartTerminalSlots. The multi-input gate stamping still uses the old name for the terminal-slot count, so it is out of step with the other files. This file should use the renamed constant, and gate behaviour must stay exactly the same.

StampMultiInputGate uses the per-element terminal count in three places. It clamps blk.Ctl into range, and when Ctl is negative, at or past the slot count, or points at a negative node, it resets Ctl to 0. It reserves the inputs vector to that size. It loops over every pin to gather inputs, skipping kOutputPin and any pin whose node is negative. All three use kNodeSlots. The other files move to kPartTerminalSlots, kNetNoTerminal, kNetlistLines and so on. ElementRecord::Nodes is now declared with kPartTerminalSlots, so this file should size its bounds from that same constant. If the old name is no longer declared, this file will not compile.

This is a pure rename with no change in logic. The loop and the clamp keep the same bounds, so the inversion mask and the threshold scaling behave as before. Any other users of kNodeSlots still need a search. Existing gate tests should pass unchanged. A useful test is a ten-terminal gate whose Ctl is out of range, which should fall back to 0 and use all its non-output pins as inputs.